The pause/resume test drives the game by poking a "step" number on the probe script object, so its Switchboard pauses or resumes the game from inside the script. That skips the game's own pause and unpause entry points. The test should pause and resume through the game component's real calls. It should confirm that these reach the script object and the audio service only when a speech source exists.

Right now the test sets "step" to 1 or 2 on the probe object and runs one pass. The probe's Switchboard then pauses or resumes the game itself. So the game's level methods kPauseC and kUnPauseC never run in this test. Whether the game forwards a pause to the script object and the audio service is only covered indirectly. I want the test to call kivo::CallMethod(game(), game::kLevel, game::kPauseC) and kUnPauseC directly, and to expect kRTSuccess when a speech source is present. The probe then only needs a Switchboard state that hears events. I give it one with VarnoVMSetNewContext on the object, and it counts pauses and resumes.

The fixture's header comment describes the step-driven probe, so it has to be rewritten to match. The probe script probably has to drop its step handling too; that still needs a look. The case without a speech source still matters. There the pause call must leave g.paused at 0 and "pauses" at 0. With a speech source, a pause should give g.paused 1 and pauses 1, and an unpause should give g.paused 0 and resumes 1.